The rule for where a custom weather cycle starts is written out three times: in the cycle summary, in the check command's "Applied weather" line, and in the runtime's adoption of settings. The same goes for building the default intervals in two places. The copies could drift apart, so the check report would no longer match what the game actually applies. The rule should live in one place, with behaviour unchanged.

Today three loops answer the same question: at which position in markedIndexes does the cycle start? cycleSummary scans for the first entry equal to read.startIndex and falls back to position 0. runCheck uses a lambda that returns the matching index itself, or markedIndexes[0] if none matches. adoptSettings sets currentPosition to 0 and then scans state.customCycle for startIndex. All three amount to "first position holding startIndex, else 0". They are spelled three different ways, though, and one returns a value instead of a position. That makes it easy to change one and miss the others.

I'll put a single customStartPosition next to the settings-reading code, declare it in the settings text header, and have all three callers use it. runCheck will index markedIndexes with the returned position. The default intervals map is built both in startSettingsRead and in an anonymous-namespace helper in the settings file code, so I'll move that helper beside the new function and share it too. The runtime file will need to include the header. A test should pin down a start index that appears in the cycle, one that appears twice (the first position should win), and one that is absent (the result should be 0).